The MIDI output options the program runs with live in one process-wide value that start-up and every output switch overwrite. Tests have to reset it by hand, and nothing ties it to the output that is actually open. The options should belong to the MIDI output itself.

Remembered sound settings are also trusted too much. An out-of-range volume is quietly held to the range. A SoundFont or output name longer than any real path is passed straight on. Both should be handled and reported once at start-up, on the error stream.

The audio-file test also relies on a 200 ms sleep.

Today `ApplySoundSettings` reads the remembered choice with `LoadSoundSettings`, merges the command line's options over it with `EffectiveMidiOutOptions`, and stores the result through `SetProgramMidiOutOptions`. Everything that wants to know the port, SoundFont or volume reads `ProgramMidiOutOptions()`. That includes the backend factory in the switch tests and the output dialog tests. Because it is one global, each test fixture has to clear it in `TearDown`. The dialog test even clears it between tearing down the app and starting again. Otherwise the previous run's options leak into the next start and hide whether the remembered settings were really read back.

I want the options to sit on the device, as `m_pMidiOut->m_options`, so the thing that opens a backend also carries what it was opened with. Start-up then returns the merged options instead of storing them globally. A switch updates the device's copy, which the switch tests now check through `m_seq.m_pMidiOut->m_options` rather than a global.

With the global gone, I drop `SetProgramMidiOutOptions({})` from the dialog test's teardown and from the middle of the restart test. The assertions read `Doc().m_pPlayer->m_pMidiOut->m_options` instead. The header's comment for `HandleMidiOutCommandLine` changes with it. It now stores only the command line's options, and it takes an optional callback for the remembered choice, so `--list-midi-outputs` can show what a real start would use. How `main` passes that callback still needs a look.

The second problem is the settings file. `LoadSoundSettings` clamps a numeric volume into `kMinSynthVolume`..`kMaxSynthVolume` without a word. It also copies the SoundFont and output values whatever their length. I give it an optional problems vector. A SoundFont or output value whose encoded bytes reach `PATH_MAX` is refused as empty, with a `SettingTooLongFormat` message naming the key and the size. A volume that parses but is changed by the clamp gets a `SettingVolumeClampedFormat` message with the old and new values. A volume that is not a number still falls back to `kDefaultSynthVolume` quietly, since that case is already covered as "reads as the default".

Passing `nullptr` keeps the other callers silent. The start-up function gathers the problems and writes each as one `melvora:` line to the given stream. Taking the stream as a parameter rather than hard-wiring `std::cerr` lets the test capture it in an `ostringstream`. The output key now also goes through `QFile::encodeName`; on a UTF-8 locale that is probably no change for port names. The two new text IDs need entries in the texts table.

The tests should pin down four things. A volume of -5 loads as `kMinSynthVolume`. A SoundFont of 1<<20 characters loads as empty. The start-up path gives the same options. Its log has exactly two lines, one containing "-5" and one containing "sound/soundfont". Counting newlines catches a problem reported twice, or a too-long value that slips through unreported.

Last, the audio-file test waits 200 ms and then checks that the file did not grow. That is slow, and it only shows nothing happened in that window. Closing the output ends its writer thread, so calling `Close()` on the device and then comparing the size checks the same promise without a sleep. It also no longer depends on the machine's speed.